When cancelling a run, the process runner must leave alone every process the host already had, including a child that has exited but whose status the host has not yet collected. The current test only covers a live child. If the runner reaps such an ended child, the host loses that child's exit status. The test should prove the status stays collectable and correct.

The test `CancelSparesTheProcessesTheHostAlreadyHad` forks one long-lived host child that pauses. It starts a cancelled run, then checks that this child was neither stopped, reaped nor signalled. A runner that collects every exited child after cancelling, probably through a broad `waitpid` in its cleanup, would never touch a paused child, so the test misses that case. To reach it, I fork a second child that exits with code 7. I wait with `Eventually` until `ProcessEnded` reports that it has finished, and only then let the run start. That way it sits as an uncollected zombie the whole time the runner works.

After the run, the host must still be able to `waitpid` that child by pid and read exit status 7. A missing or wrong status would show the runner took it. I also change the final `ASSERT_EQ` on the killed host child into `EXPECT_EQ`. With an assert there, a failure would stop the test early and skip the new check, and the ended child would never be collected.